The core/viewer directory holds everything in one flat folder, so the wire-protocol code (read-back, status reports, the status listener, viewer commands) sits mixed in with the viewer state code (layout geometry, refresh, tables). That makes ownership and dependencies hard to follow. The wanted outcome is the two concerns in separate subfolders, with every consumer still building.

This CLI source file includes seven viewer headers straight from core/viewer. Once the directory is split, those paths no longer resolve. ReadBack, StatusListener, StatusReports and ViewerCommands belong with the protocol, since they deal with frames, reports and commands. LayoutGeometry, ViewerRefresh and ViewerTables describe viewer state. So the includes here need to point into core/viewer/protocol and core/viewer/state. Namespaces and symbols stay the same, so only the paths change.

The same path update applies everywhere else these headers are used. The moved StatusReports and StatusListener sources, the test helper, the bench file and another core source all get it too. I should grep the whole tree for leftover "core/viewer/" includes that lack a subfolder, and check the build files for source lists. I won't add forwarding headers at the old paths, because they would hide stale includes. A clean full build of the CLI, tests and bench is the real check.